The catalog class for serialization also carries the big-file work: cutting files into pieces before a capture, merging them after a restore, and deleting pieces. That mixes file-system chores into the catalog and makes every caller reach those operations through a catalog object. I want big-file handling to stand on its own, apart from the catalog. Restore must keep behaving exactly as it does now.

Today `CQXSerialization` declares `SplitBigFile`, `RestoreBigFiles`, `DeleteRestoredPieces`, `MergeBigFile`, `DeleteSplitFiles` and `DeleteAllSplitFiles`, and the serialization header forward-declares `RunJournal` only for `SplitBigFile`. In this file the restore path calls `catalog.RestoreBigFiles(driveFolder, drive.Drive, image)` after a good `ApplyImage` and marks `failed` on a 0 result. After a failed or cancelled apply it calls `catalog.DeleteRestoredPieces`. None of these operations is really catalog behaviour. They read `m_arBigFile` and the size counters, or in the case of `SplitBigFile` and `DeleteSplitFiles` no catalog state at all.

I am turning them into free functions declared in a big-files header. Each one takes the catalog explicitly where it needs the catalog's state, and takes it as const where it only reads. Here that means including the header and passing `catalog` as the first argument, with the same arguments and the same handling of the result. Every other caller, such as the cut-into-pieces code and the tests, has to change the same way. Any remaining member call would stop compiling, so the build itself shows where callers were missed. A test should confirm that restore still merges pieces and then deletes them only when the rebuild is complete, and that pieces are still cleared after a failed apply.